The bench programs that drive the download window read results right after calling a query or clicking a button. Window exchanges are moving to the link's own thread, so those calls return before the unit has answered. The tools then print the day count, the date label and stall figures before the unit has answered. They should wait for each exchange to finish, with a generous limit for long downloads and captures.

Today the program calls window.zQueryDaysAvailable(), then sets txtLoc and prints daysAvailable(). It clicks cmdDownload and cmdHarmonics and takes probe.longestMs() right after each click. That only works while the exchange runs to completion on the user-interface thread inside the call. The module notes now say a window's exchange runs on the link's own thread through Link::zRunOnLinkThread. So the call or click probably hands the work off and returns at once. The printed values and the stall and wall figures would then measure nothing.

I'll follow every query or click with waitForExchange(window), as the config and transient tools do. The default limit suits the short day query. The download gets 3600 * 1000 ms and harmonics 600 * 1000 ms. The download wait sits inside the StallProbe scope, so the probe covers the whole exchange. This file probably needs the exchangewait.h include as well. A test should check that after each wait the day count and lblDate show the unit's answer and that the stall figures cover the full exchange.